The private-copy tests give the template table a fake CDX that holds only a few text bytes. So they can check that the index file gets copied, but not that the copy really works as the copy's index. The tests need a table built with its real production index, so they can show that the copied index orders and seeks the copy's rows.

The test helpers today only offer create_catalogued_table. It makes an empty DBF from the catalogue structure and has no index. The PrivateCopy fixture makes up for that by writing "index bytes" into TMP_PTO.CDX, and the test then compares those bytes. That shows the file was copied, but it cannot show that a tag on the copy orders new rows. I am adding a helper, create_indexed_table, that takes the TableSession, the catalogue table name and a folder. It builds the table with SiteBuilder and the new cdx_index_creator over session.page_cache(), so the index comes out the way a real site builds it. The session now owns the page cache, and the cache is declared before the work areas so they can use it until they close.

Reusing SiteBuilder is better than building the CDX tag by tag in the test, because the helper then uses the same tag definitions as production. As with the existing helper, a failure calls abort. With the real index in place, the test should set the order to TMP_1, add D2 and then D1, and check that Seek("D1") lands on record 2 and that GoTop shows D1.